Translating a conjunction or disjunction to clauses has two defects. First, a connective with many arguments yields a defining clause longer than the SAT layer can record; such clauses should never be produced, yet the connective's atom must still stand for the whole formula so that runs over it still answer. Connectives that already fit should encode exactly as they do now. Second, a definitional name can land on a symbol already in use as an atom or a variable. It then becomes that symbol, and its definition constrains it. Fresh names must skip every name in use.

As the tests expect it today, toCNF gives a connective with n arguments one group of clauses: a first clause holding every argument and the atom, so n+1 literals, then n binary clauses tying the atom to each argument. The atom's name comes from the fresh counter, and nextFresh and fresh(k) tell the tests which name to expect. Nothing bounds n, so the first clause can exceed SAT_INSTANCE_MAX_CLAUSE_LENGTH. A clause that long is probably cut or lost in the SAT layer, and the encoding then says something other than the formula.

My fix keeps the group shape for anything that fits. The arguments fit one clause while n+1 is no more than the limit, so up to the limit minus one. Past that, I define the arguments in slices of at most that many, each slice getting its own fresh atom defined the usual way, and then define the connective's atom over the slice atoms. The result stays equivalent to the original connective. I prefer this to raising the limit or refusing wide formulas: the limit belongs to the SAT layer, and refusing would turn valid inputs into failures. One slice level is enough for the one-over case. If wider inputs leave more slices than fit, the same step should apply again to the slice atoms, so no clause ever goes over.

For the edge cases, exactly limit-minus-one arguments must still give one group with a first clause of the full length. One argument more gives a slice of a single argument. That slice still gets its own atom with its two-clause group, and I keep it that way for uniformity rather than special-casing it. Name order matters to the tests: the slices take $k and $k+1, and the top atom takes $k+2. The top group comes first in the output, then the last slice's group, then the first slice's.

The fresh-name counter also has to skip any name already used as an atom or a variable. Otherwise a definitional atom could coincide with an existing symbol and its definition would constrain that symbol. I probably need to check both symbol tables when handing out the next name, and advance past taken ones.

The tests pin both behaviours. The first takes fresh(k) as an atom and fresh(k+1) as a variable, then expects freshVar to yield fresh(k+2) and fresh(k+3). The second builds the two widths and checks the returned atom's name, the clause count, the longest clause, and the exact first five clauses. It also checks that the wide conjunction run against the negation of its last argument answers with that argument. That test needs the SAT header for the limit and <algorithm> for std::max.